The probability LFO engine's cycle renderer is one of the hotter per-sample loops in the modulation section. For every sample it adds a phase offset and wraps the result back below one, one value at a time. That costs more CPU than it should across many voices and slots. I want this step to run faster on x86 processors without changing a single output value, so that existing presets render identically.

Today `renderCycle` walks from `from` to `to` one sample at a time. For each sample it computes phase plus offset and subtracts one when the sum is not below 1.0f. It then hands the block to `orvWavetableHandler::readBlock`. The wrap is a plain branch per sample, so it is easy to do four lanes at a time with SSE2. I compare the sum against ones, mask the ones where the sum is not less than one, and subtract. The result is exactly the sum less 0 or 1, which is what the scalar branch gives. That matters because the outputs should not move at all. Clamping with min/max, as `offsetAndClipToUnit` does, would be the wrong operation here, since this step wraps rather than clips. I put the helper in an anonymous namespace, guarded the same way the engine base guards its SSE2 path: `__SSE2__` or `_M_X64`. A scalar tail covers the leftover samples, and it also covers builds where the guard is false.

For edge cases, I use unaligned loads and stores because `phase + from` and `y + from` carry no alignment promise. A count of zero or less does no work. I don't add an AVX2 path here for now. A test should feed phases near 1 minus the offset, exactly at the boundary, and at odd block lengths. It should then check bit-for-bit equality with the scalar formula, including the tail samples.